When a drawing with outlined shapes is saved to SVG and loaded back, small shapes lose area. Each time the outline is traced again it sits a few hundredths of a pixel further inward, so the loss builds up over repeated save/load cycles. The round-trip test hides this: it only checks the area of shapes of 100 square pixels or more, and it never checks where a shape sits beyond its bounding box. The wanted outcome is that every shape, the smallest included, keeps its area and its centre through repeated saves and loads. The test should require both.

The test helper `area` runs `updatePolygons` and adds up shoelace cross products over every outline loop, so holes count as negative. It returns half the absolute sum. The round-trip test saves, loads, saves and loads again. For each shape it compares bounding boxes to within one pixel and the colours and line widths to within 1/255. It checks area per shape only when the earlier generation's area is at least 100. Smaller shapes count only toward the running totals `areaBefore`/`areaAfter`. The comment says why: small outlines drift inward with either reader.

The cause is in loading, not in the test. `loadSVG` builds each shape straight from the element's raw mask. The outline traced from that mask does not enclose what the element paints, so each trace loses a little. I will pass the mask through `calibrateCoverage` first, so the traced outline covers the painted area. The benchmark that builds shapes from elements should do the same, so it measures what a load really does. With that in place the test no longer needs to exempt small shapes, and it should stop doing so. I could loosen the 2 % tolerance or lower the 100-pixel floor, but either would still allow a drift that never stops. The right test is one bound applied to every shape.

Position deserves a check too. The box comparison allows a whole pixel of slack, which could hide a shape creeping steadily in one direction. The shoelace loop already has each cross product to hand, so I can build up the area-weighted centroid in the same pass. Each edge adds (p + q)·cross/6 to x and y, and half the cross product to the signed area. I divide the sums by the signed area before taking its absolute value, so the centre comes out right whichever way the loops wind. I will put area and centre together in a small `Region` struct returned by `region`, and call it once per shape instead of calling `area` as many as six times.

Edge cases: a shape with zero enclosed area would divide by zero. The test's shapes all have real area, so that is acceptable in a helper, though the helper should not be reused for degenerate shapes. Holes are still counted negative, and they contribute correctly to the centroid through their own winding.

The test should require that every shape keeps its area within 2 %, and that the comment records the smallest shape as 28 square pixels. Each centre coordinate must stay within 0.15 pixel. The totals are still accumulated, now from the `Region` values. The box, colour and width checks stay as they are.